When a connection fails partway through because the server drops its link during loading (for example while the departments are being fetched), the frame window should end up just as it does after any other failed connection. That means the menus are enabled again, the parameters panel is collapsed with its grip disabled, and no server is named. The status text should also say nothing about a lost connection, because no connection was ever established. The frame test does not cover this case today. It also never checks the status text, so a misleading "connection lost" message after a failed attempt would go unnoticed.

The frame test AFailedConnectionLeavesTheFrameDisconnected currently loops over three ways to fail. One is a stage that fails because TIMECONT is emptied, one is an unreachable address, and one is a refused password. For each case it expects exactly one box, waits for the disconnect, and checks the menu bar, the collapsed panel and the disabled grip. The one failure mode it leaves out is the link being cut in the middle of loading. In that case the sequence emits LinkLost on top of the failing stage, and it is the most likely path for the window to react wrongly, for instance by writing a lost-connection notice into spStatus after the attempt has already been torn down.

The ConnectSequence tests already have a "server gone" case. It installs a query handler that applies CutLinks() when it sees the "PDIVISION, PLIST" query. I want to reuse that setup in the frame test rather than copy it, so I'm moving it into a shared inline helper, CutLinksAtTheDepartments, next to CutLinks in the common test header. That header then also needs QueryHandler.h for QueryReplyPackets, and the ConnectSequence case becomes a one-line call to the helper.

Timing is the delicate part. The stage's box is modal in real use, so the LinkLost notice can arrive while the box is still open. To reproduce that, the BoxRecorder's OnBox hook waits until the lost signal has fired. I keep the flag in a shared_ptr because the connection lives on the window and the lambda can run after the loop's iteration ends. That happens because w is reset on the next turn, and the window may still emit during teardown. I connect with w.get() as the context object so the connection goes away with the window.

The test should establish four things. In the LinkCut case, LinkLost really fires. Exactly one box still appears. The status panel's spStatus text is empty in every failure mode. The existing frame-state checks hold for the new mode as well. If the status check fails, the window's LinkLost handling probably needs to ignore losses that happen before the connection completes. I still need to look at that handler.